Make qv3 render accept "-" on the command line, meaning standard input as the INPUT and standard output as the OUTPUT. That lets it sit in a shell pipeline without temporary files. Today "-" is taken as an ordinary file path. On Windows, piped audio must also stay byte-exact.

Right now the platform header declares openForReading and openForWriting as taking a path and handing back a C runtime descriptor for sf_open_fd, which closes it. Nothing there treats "-" specially, so it gets opened as a file literally named "-". I want one shared predicate, isStandardStream, that every caller uses to spot "-". It is an inline in the header so the POSIX and Windows sources agree on the spelling. For reading, openForReading returns a duplicate of the stdin descriptor rather than stdin itself, because libsndfile closes what it is given. On Windows stdin also has to be switched to binary first, or the runtime may turn CR LF into LF and corrupt the audio.

Standard output needs its own binary switch, makeStandardOutputBinary. It does nothing on POSIX and calls _setmode on Windows, and the output path calls it before writing. checkOutputPath has to skip its folder and overwrite checks for "-". Report and audio cannot both go to stdout, so that combination is refused. Tests should pin down that a WAV piped through stdin comes out byte-identical on Windows, and that "--report -" together with OUTPUT "-" is rejected.